The question bank's import and export leave out each question's explanation and source. A bank written to CSV or to the text format and read back in comes back with no explanation and no citation, so anyone who edits a bank outside the program loses them. Both formats should carry an explanation and a source for each question. Line breaks, underline and other mark-up, blank lines and leading spaces must survive the round trip, and a question that has neither should look in both formats as it does today. Bad explanation mark-up, and a source that is too long, should be reported with the file and line.

Right now csv_columns stops at the figure column. The CSV reader fills in the question, choices, correct answer, fixed-pitch flag and figure, and bank_text writes the example number, question, choices, correct answer, fixed pitch and figure. The explanation and source fields exist on the question and in the database, but neither format carries them, so a round trip through files empties them. In this test file, rows_of reads only subject_fields, so the gap never showed up.

For CSV I want two more columns, explanation and source, at the end. Each is read with the same with_line_feeds(from_spreadsheet_text(...)) treatment the other text cells get, so a leading apostrophe that guards a cell like "=1+2" is stripped on the way in and added on the way out. Since columns are matched by header name, a sheet that orders them differently or leaves one out should still import. I want a test with 根拠 first and 解説 last to prove that. Validation can stay in data::question_problem. The expected messages follow the same wording as the existing ones: an unclosed underline in the explanation, and a source over 255 characters. Both should be reported on the record's line.

The text bank format needs more care. The question body is already written as "key:" followed by "> " lines, and bank_field puts non-empty, trimmed single-line values on the key line. I'll pull the block writer out as text_block and make bank_field a choice between the two. The question then goes through text_block, and so does the explanation, always, even when it is one short line. That keeps explanations looking like question text, and the reader can report "解説は次の行から" if someone puts one on the key line. The source uses bank_field, so a plain citation stays on one line. One with leading spaces, such as "  字下げした根拠", must fall back to a block, because fits_on_key_line rejects untrimmed text. Both are written only when non-empty, so existing bank files are unchanged.

Edge cases for the test: an explanation with an empty middle line has to come back as a bare ">" line. A trailing empty quoted line should read back as a trailing newline ("理由\n"). Mark-up in both brackets should survive. A null database value has to stay null when there is no explanation, so the round-trip check compares isNull against isEmpty. awkward_bank gets explanations on three questions and sources on two, covering these cases, and the comment describing the bank needs updating to match.

Extending rows_of with explanation_fields would change every existing expected row. Instead I'll drop trailing empty fields, so a question without explanation or source reads exactly as it did before. This is slightly lossy, but only for trailing blanks, and those are exactly what the old rows lacked.

The exact-bytes CSV export test also changes. The header now ends with ",解説,根拠", which I'll build by chopping the CRLF from csv_header. Each data row gains two trailing empty cells, and re-import then re-export must still be byte-identical. The reader side also needs a look, so that the bank parser accepts the new keys in the expected places and reports the right line numbers: line 11 for the explanation errors in the new cases.